When a radio stream announces what is playing (an ICY stream title such as the current song), the MPRIS interface keeps reporting the file-derived title, e.g. "live" for http://radio.example/live. Desktop media widgets and notifications never learn the song name. The wanted behaviour is that once a station names a title, MPRIS Metadata carries it as xesam:title and a PropertiesChanged signal announces it. Until the station names one, the title stays the one taken from the file or URL. The announcement also has to work when the stream title arrives from a networking thread, not the UI thread.

Today the MPRIS Metadata title comes from the entry itself. For a bare stream URL, the test expectation that Metadata gives "live" for http://radio.example/live shows it is the last path component. The ICY title the network layer gets from a station has no way into the title MPRIS reports. The network side, which I'll expose through net/stream_title.h, has to post stream titles keyed by URL. The MPRIS adaptor then prefers that title for the current entry and falls back to the file title. That matches the wanted order: the station's title once it names one, otherwise the file title. Keeping the fallback matters so local files and silent streams don't lose their titles.

The title arrives on a reader thread. So PostStreamTitle has to hand the update to the object's thread, probably by a queued invocation, and not touch D-Bus state directly. Once marshalled, it emits PropertiesChanged with the new Metadata. A few things still need a check. A title posted for a URL that isn't current must not change the current metadata. Posting the same title twice probably shouldn't re-announce it. The trackid should stay stable, since the track didn't change. Switching entries should drop back to the new entry's own title.

In the test, I'll post from a real std::thread and join it. Then I'll pump the event loop until a PropertiesChanged carrying "Song" as xesam:title is heard. Before that, I'll assert the initial title is "live". An existing test already searches the heard changes for a given title, so I'll pull that loop into an AnnouncedTitle helper and use it in both tests. The fixture needs an include for <thread> and for the new stream_title header.